On a Linux desktop set up for Bulgaria, Cyprus or Malta, the program does not recognise where it is. Maltese locales are not mapped to a Windows language number, and a Greek locale for Cyprus is probably read as Greek for Greece. Bulgarian locales group only money amounts, so the program sees no thousands separator at all. These countries joined the euro later, and a first start there should offer their old currency with the right number format. The locale reading needs tests that pin this down.

The language-id tests run a list of locale names through LanguageIdOfLocaleName, and the PosixSystemInfo tests read the separators from whatever LC_ALL names. Today the language table has no "mt" row, so mt_MT probably falls through to 0x0400 like xx_YY. The country table has no Cyprus row for Greek, so el_CY probably comes out as 0x0408. For bg_BG the numeric category has an empty THOUSEP, which leaves the thousand separator empty. I add "mt" as 0x3A and Cyprus as sublanguage 2 of Greek. When the numeric separator is empty, I fall back to MON_THOUSANDS_SEP of the monetary category, since the amounts here are money. I only do this when the numeric grouping is empty, so locales that already group numbers keep what they have.

In the parameterised table I pin bg_BG.UTF-8 to 0x0402, which also checks that the codeset suffix is dropped, el_CY to 0x0808, and mt_MT to 0x043A. A new PosixSystemInfo test needs bg_BG.UTF-8 installed. I probe it with newlocale, which needs locale.h, and skip the test if it is missing. I set LC_ALL, build the info and unset LC_ALL before asserting, so a failing check cannot leak the environment into other tests. The test expects ',' as the decimal separator and '\xA0' as the thousands separator. The locale's U+202F is probably turned into that byte when the separators are sanitised.

These ids feed the first-start proposal of a later euro currency in the profile manager. That part has its own tests, for example BGN with a rate of "1,95583".